Every start of the program loads Qt Network and about a dozen more libraries, just so a running copy can be asked to come to the front. That slows start-up. The knock between copies should keep working, with the socket still reachable by the user alone, and the heavy libraries should stay unloaded.

Today SingleInstance holds a QLocalServer. It sets UserAccessOption on it, clears any stale socket with removeServer, and listens at SocketPath(), which is the lock path plus ".socket". On newConnection it takes each pending QLocalSocket, disconnects it and calls the knocked callback. The catch is that QLocalServer lives in Qt Network, so the whole library chain is loaded at every start, including the starts where no other copy is running. I'll use a plain AF_UNIX stream socket instead: non-blocking, close-on-exec, watched by a QSocketNotifier from Qt Core. A knock stays a bare connection, and the listening side accepts it, hangs up and calls knocked.

The header changes with this. It drops the QLocalServer forward declaration in favour of QSocketNotifier, keeps the listener descriptor (-1 while idle) and adds StopListening(). StopListening() tears down the notifier, closes the descriptor and unlinks the socket file. The destructor calls it, and so does ListenForLaterCopies, so that listening a second time does not leak. There are edge cases to handle. A path too long for sun_path has to fail cleanly rather than be cut short. The stale file left by a crashed copy is unlinked before bind, which is safe because we hold the lock. Permissions need care: I fchmod the socket before bind and chmod the file after, so it is read/write for the user alone. Any failure along the way closes the descriptor and unlinks the file. Tests should pin down four things: a connection from a later copy fires knocked, the socket file has mode 0600, an overlong path returns false, and destruction removes the socket file.